Several parts of name editing in the colour modes go wrong.

- **Glyph colours drift from the bytes.** After a delete, an overwrite or moving the cursor back past a colour code, the strip draws glyphs in a colour the name's bytes no longer give them. A new glyph can be placed without its code being written again.
- **Typing runs past the end.** On a full name, typing keeps overwriting position 25.
- **Switching games wipes undo.** It empties the undo history outright.
- **Charset changes leave old pictures.** Switching charsets leaves placed glyphs drawn from the old sheet.
- **Name Check misses picked glyphs.** It does not say when a picked `_` is written as a blank.
- **Configure loses the composition.** The window reopened after Configure should bring back the mode, sheet, colour and name it had.

Today each cell keeps the picture it was given when it was placed. `changeName` records the edit and nothing redraws the strip afterwards. So once a colour code disappears with a deleted or overwritten glyph, the remaining glyphs keep their old tint while the bytes now say otherwise. `pickGlyph` also trusts `ColorWritten`: if the cursor sits after bytes whose colour in force is not the one chosen in the map, the new glyph looks right but is stored without its code.

The fix has two halves. First, before `placeGlyph`, I compute the colour in force after the cells before the cursor, using `colourInForceAfter` with `min(CursorPos, kNameLength) - 1`, and compare it with the row of `ColorPrefix`. If they differ, I clear `ColorWritten` so the code is written again. If nothing is placed, I restore the flag so the edit leaves no trace. Second, after every edit, undo, redo and charset change, I redraw every glyph from its bytes with `redrawNameGlyphs`. That function only replaces a picture that actually differs, so an edit that changes nothing still records nothing.

Redrawing needs the sheets of other colour rows. I cache a `ColourSheetLookup` in the model, filled lazily through `colourSheetsOf`, and drop it in `forgetColourSheets` whenever the mode or charset may change: in `start`, `selectMode`, both charset commands, undo and redo. The alternative of re-reading sheets on each redraw would read files on every keystroke. Caching without invalidation would draw with the wrong game's sheets after an undone game switch. Cells now need their glyph code to be redrawn, so `loadDecodedName` must fill `cell.code` as well.

The mode switch stops clearing history. It pushes one `WholeStateCommand` holding the state before and after, so undo restores mode, sheet, charset, colour and name together. If a custom-picture dialog is cancelled, nothing switches and the snapshot may be unchanged; that case should push nothing. This is why the push is conditioned on `switched` or a differing `NameSnapshot`. `takeBack` covers the Configure window: it copies the kept state, clears preview and notice, starts an empty history and drops the sheet cache.

`typeText` now refuses a character when the cursor is past `kNameLength` and insert mode is off. It beeps and shows `kNameFullNotice`, as a refused insert already does, instead of rewriting position 25 repeatedly. That notice's comment should mention both cases. `nameCheck` adds, in colour modes with a checked report, the findings from `pickedGlyphFindings` on the picked codes. The bytes cannot tell that `_` was picked where a blank is written, but the codes can, and `addToEveryEngine` puts the finding under each engine. `nameCheckSheet` gives the Name Check window the white sheet for the start colour, which it tints per glyph, and plain `sheetSource` outside colour modes.

Tests should pin down:
- Typing "Y!" after 24 glyphs leaves "Y" at position 25, with the cursor at 26 and one notice.
- Per-position findings for `_`, `:` and `"` appear in every engine.
- A game switch can be undone back to the earlier mode and name.
- A re-coloured glyph after a deleted code writes its code again.
- A no-op edit after a redraw adds no history entry.